Reading a large HTML page builds one tree node for every tag and text run, although the table-of-contents work only needs headings, their contents, anchors, elements with an id, and the body. On multi-megabyte pages this makes the node pool far larger than it needs to be. The reader should be able to collapse closed elements that nothing needs while it reads, and reuse their node slots. It must still keep every required node, in order and correctly linked, and writing the tree back must reproduce the page byte for byte.

Today `vthtml::on_markup` calls `tree_.make()` for every markup token, stores the token's bytes through `keep_token`, parses the tag name, and places the node. `add` copies each chunk into tree memory. Nothing is ever given back, so the pool grows with every `<td>`, `<em>` and text run on the page. For a table of contents almost all of those nodes are discarded later, so the tree costs much more memory than the result needs.

I plan to let the reader take a rule per node: fold, stand, keep, or keep_inside. It applies the rule as each node is placed, through `mark`. A closed element that folds collapses into a single childless folded node, and the slots of its inner nodes return to the pool. For output to stay byte-exact, a folded node has to stand for a contiguous run of the page's bytes. That only holds when the input already sits in tree memory and each token follows the one before it. So I am adding an in-place path: the caller adopts one block and feeds slices of it, and `keep_token` just advances `next_byte_`. Plain `add` copies bytes, so it turns folding off instead of risking wrong output. I also split node creation out of `on_markup` into `make_tag`, so an end tag can close its element from the source and name alone without first taking a node.

The page contents for the test need care. Unclosed `<P>` and `<td>`, the empty `<br>`, and tables whose cells close implicitly all have to fold correctly. An `<h2>` marked keep_inside must keep its `<b>` child as its second child. Spans with an `id` must survive, and anchors marked stand must remain. Folded nodes must never have children.

The test should build a page of a few megabytes from a repeating block, with periodic headings and id'd spans. It should feed the page through `add_in_place` in 16384-byte slices, expecting `VTSGML_MORE` after each slice and `VTSGML_DONE` at the end. It then checks that:
- `checked_nodes` (linked and ordered correctly) equals `pool_size`, so every slot is either in use or reused;
- every heading and every span is still present;
- no `em`, `td` or `table` nodes remain;
- the node count is less than a fifth of an unfolded read of the same page;
- `write_tree` gives back exactly the page.

Separately, the page loader has to hold bytes in one owned block rather than a string, so they can be handed to the tree, and it should pass a rule set that defaults to the toc rule.